The field simulator can report the hint follower's wins for each level, but it cannot say what each level pays a player for winning. It also cannot play the levels with constructions already bought, each bringing its ball. We need a payouts report, and a way to name the bought constructions on the command line, so level rewards can be checked for balance as a real player would earn them.

Today the option parser's apply function accepts only "json" or "table" for --report and turns them into the Report value with a ternary. Any other word fails the test before the ternary and returns false. The Report enum now gains a payouts member, so the ternary no longer fits. I'll give each of the three words its own branch and keep returning false for anything else. For the constructions I'll add a --built option that appends its value to options.built. It can repeat, so each use adds one ID rather than replacing the last. Whether an ID exists is checked later in the play code against the epochs depot, not here, because the depot is not loaded while the options are parsed.

The clash check in parse_options currently rejects only --report table with --player script. Payouts comes from the hint follower's wins too, so the condition becomes "report is not json", and the message names both reports. The usage text needs the third report word and a --built entry saying it can repeat. Tests should pin down these cases:
- each of json, table and payouts parses to its Report value;
- an unknown word like "csv" fails;
- two --built flags give two entries in order;
- --player script with payouts is rejected with the new message.